During a stock audit, the scan count beside the scan field tells the librarian only how many barcodes they have scanned. Barcodes that match no copy in the catalogue are folded into that number. The count should also show how many scanned barcodes are unknown, so mistyped or foreign labels are noticed during scanning rather than only later in the audit list.

Right now the label beside the scan field is probably filled from StockAudit::scannedBy, which counts every row in alell for the librarian. The audit's later list already names barcodes with no matching copy, using kScannedNoCopy. During scanning, though, nothing shows that a barcode matched nothing. I'm adding a count query, unknownScannedBy. It counts the librarian's alell rows that have no kpld row with the same vonalkod, and it cuts the librarian name to the column the same way scannedBy does. Next to it goes a Hungarian label template, kScannedWithUnknown, with the total in the first placeholder and the unknown count in the second.

The widget that builds the label still needs a look. It probably should keep the plain count when the unknown count is zero and use the new template only when there are unknown barcodes. The existing scan test should check that unknownScannedBy returns 1 for the one NINCS barcode scanned by "mm". At the same point, scannedBy for "mm" returns 5.